When an image finishes downloading, the loader stores it in the image cache on the main thread, and the disk write ends with a sync. On a busy disk that sync can take a long time and stall the UI. A downloaded picture should be in memory right away and reach disk without the main thread waiting. The disk measures, removal and clearing must still see the writes that were requested before them.

Right now ImageCache::store keeps the image in memory and, when toDisk is set, encodes it as PNG if no encoded bytes were passed, then writes the file inline. ImageLoader's completion calls that on the main thread, so the file write and its sync run there. The cache already has a static SerialQueue that the asynchronous clearDisk uses. A second, independent queue for writes would race with it: a clear could run before a write that was queued earlier and leave a stale file behind. So I want one queue per cache, created lazily under mutex_, that carries both background writes and the asynchronous clearDisk. I'll pull the file write out of store into a helper and add a background variant that keeps the image in memory at once and queues the write. The unique_ptr goes last among the members so that on destruction it drains its queued writes before folder_ and memory_ are destroyed.

Ordering is the tricky part. remove, clearDisk, diskSize and diskCount read or change the folder, so each should first wait on the queue with an empty sync. If the queue was never made there is nothing to wait for. One risk is that the asynchronous clearDisk calls the synchronous clearDisk from inside the queue, and that waits on the same queue. I still need to check whether SerialQueue::sync allows re-entry from its own thread. A test should show that the image is in memory straight away, that the count and bytes on disk match what was passed, that a missing buffer is written as PNG, that remove and clearDisk run after the pending writes, and that diskSize counts the pending writes.